The program speaks only Spanish. The button captions, tooltips, accessible names and option-bar texts are fixed Spanish strings, and only Qt's own standard buttons get translated. We want the interface to appear in Catalan, Galician and Basque as well as Spanish, chosen when the program starts, with Spanish still the default and the source language. Longer translated wording must not overflow the option bars or the page row at either 96 or 120 dpi. Otherwise a user in another language would see clipped captions.

Today the captions of the left-edge buttons sit in tables of ready-made QStrings: an array of twenty for the main bar, two grid strings and an array of four for symmetry. MainWindow, the shortcut tooltip builder and the help picture all read these tables directly. The grid and page button names, and the method, curve, pattern and eraser lists in the option bars, are literal Spanish. A QString built once at static initialisation cannot follow a translator installed later, so nothing can be translated.

I'll keep the Spanish texts as the source language. The Captions tables become arrays of const char* marked with QT_TRANSLATE_NOOP in the "Captions" context, so lupdate still finds them. Functions such as mainBar(index), gridLeft(), gridRight() and symmetry(index) translate at the moment they are called. That is better than wrapping each use site in tr(). The table stays the single source the help picture and the buttons both use, and it keeps the context stable. Literal texts inside MainWindow change to tr(), or to QT_TRANSLATE_NOOP("MainWindow", ...) for the static name arrays. The page name becomes "Página %1" with an argument, so translators see one string, not one per page.

The old installSpanishTranslations helper only covers Qt's base strings. I'm replacing it with a Translations::install(app, language) that takes a language code and loads both Qt's catalogue and ours. I'm also adding an uninstall so a test can return to plain Spanish afterwards. Every caller of the old caption arrays must move to the function form. That includes Shortcuts::mainBarTip and the test that compares tooltips and accessible names with the captions. The translation files for ca, gl and eu, and the build step that compiles them, still need a look.

The main risk is width. The option-bar fit test measures every caption and list text against the room its control leaves, at 96 and 120 dpi. Catalan or Basque phrasing is probably longer than the Spanish. So the test should loop over language and dpi pairs: es, ca, gl and eu, each at 96 and 120. It installs each language before building a fresh MainWindow, so every text is created already translated. A failure message should name the language as well as the row, text and dpi. A local RAII guard uninstalls the translations when the test ends, even on an ASSERT failure, so later tests that expect Spanish strings such as "Deshacer ( 7 niveles )" are not affected.

The standard-buttons test should call install with "es" and still check "&Sí" and "Cancelar". Because translate falls back to the source texts, Spanish runs need no catalogue of their own for our strings. The Spanish install should still succeed, since Qt's own catalogue is needed for the standard buttons.